The argument list of the `crypto_aead_xchacha20poly1305_ietf_encrypt` call in `EncryptedEnvelope::seal` is wrapped differently from the rest of the file, which looks like formatter output. It should be reflowed to the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `EncryptedEnvelope::seal`, the call to `crypto_aead_xchacha20poly1305_ietf_encrypt` currently breaks its arguments onto continuation lines with a plain fixed indent. The formatter probably prefers aligning continuation arguments under the opening parenthesis when that fits the column limit, so a formatting check would flag this call. The fix is to rewrap it the way the formatter does: the output buffer and the null length pointer stay on the call line, and the rest of the arguments line up under the first one.

Only whitespace changes. The argument order and the values stay exactly the same: `envelope.ciphertext.data()`, `data_or_empty(plaintext)`, `plaintext.size()`, `bytes_of(header).data()`, `header.size()`, `envelope.nonce.data()`, `key.data()`, and the null pointers. The `!= 0` check and the `encryption_failed` return also stay. No new test is needed, since existing seal/open round-trip tests already cover this path. The only thing to confirm is that the formatter now leaves this block alone.